The control constructors (PageControl, TabSheet and the other windowed controls) take their name as a std::string and move it down to the base class. Control names are given as plain C string literals, so every control should accept a plain C string name the same way all the way down to Control.

Right now TabSheet and PageControl, like every WindowedControl subclass, take std::string name by value and pass std::move(name) to their base class, and WindowedControl moves it on to Control. To change this, WindowedControl must take const char* and pass it on to Control unchanged. Then each subclass has to match, or it would build a std::string only to have nothing accept it. So TabSheet's declaration and its out-of-line definition, and PageControl's inline constructor, all take const char* and forward name as is. The same edit goes through Button, Edit, ComboBox, ColorBox, StatusBar, TrackBar, UpDown, ListView, StringGrid, WebBrowser and Splitter. I am changing every signature rather than adding overloads, so there is one way to build a control.

Control's constructor still needs a look to confirm it accepts const char*. I also need to know whether it copies the text or keeps the pointer. If it keeps the pointer, names built at runtime would dangle. Any caller that builds a name as a std::string now has to pass c_str() and keep the string alive, so call sites need a search. A null name is now possible and should be ruled out or handled. A test should construct a PageControl with TabSheets from literal names and check that each control reports its name and that PageIndex is correct.